The test helper that records audio from the test PulseAudio server can only listen to the default null sink's monitor. Tests that set up a second sink on the same server cannot capture what plays there. The helper should be able to record any source of the server. Existing callers should keep their current behaviour without changes.

CaptureSink starts ffmpeg with the pulse input set to Pulse.MonitorSource(), which is the monitor of the server's default sink. Its output is mono s16le at Rate Hz, read through a pipe. Another part of the work lets the server gain extra null sinks. AddSink loads module-null-sink and then sets the default sink back to the original one. Tests will probably want to record such a sink's monitor by name, and the helper gives them no way to say which source to use.

I'll add a trailing std::string Monitor parameter that defaults to empty. When it is empty, the helper uses MonitorSource() as it does now. Otherwise it passes the given name to ffmpeg's -i. Putting the parameter last with a default leaves every existing call unchanged, but the header declaration and its comment need updating as well. I considered an overload or a separate function, but either would copy the whole capture and stall-handling body. A test should record a tone played only on the second sink, check that its monitor has signal, and check that the default monitor stays quiet.